On Linux, an interface with a labelled alias address such as "eth0:1" is listed twice: once as eth0 and once under the label. Each physical interface should appear once, under its own name. When --interface names no IPv4 interface that is up, the error should list the ones that are.

ListIpv4Interfaces walks getifaddrs and skips entries whose name it has already seen. That only catches a second address reported under the same name. A labelled alias reports ifa_name "eth0:1", which is a different string, so it gets its own entry even though if_nametoindex gives it eth0's index. Probably the scan then aims at the same link twice, and users see a label they did not expect. Comparing names more cleverly, for example by cutting at the colon, would rely on a naming convention. The index identifies the interface directly. So I look up the index first, skip any entry whose index is already in found, and take the name from if_indextoname. If that lookup fails, I fall back to ifa_name. The address and prefix come from whichever up IPv4 entry for that index comes first.

Because the names are now canonical, the unknown-interface message can usefully list the interfaces that are up, or say that none is. The set command should go through the same ChooseScanTargets path so it reports this the same way. A test should pin down the message text for an empty list and for several names. Where an alias can be configured, it should also check that only one entry with the base name appears.